Reading a fetch response from the page costs too much today. Every piece of a body needs the page to ask again, either by a read call or by asking for a fresh body URL. Each URL's segment ends as soon as the page has drained what had arrived. Meanwhile the service reads the whole response off the network into memory, however slowly the page takes it.

I want the page to be able to ask, with `push: true` on `fetch`, that the service push the head, the body and the end (or the error) to it as grouped "http-response" events. Small pieces should come inline and large runs through a body URL. The page reports what it has consumed through `taken` on `fetch_read_body`. The amount the service holds for a request, and the amount it hands out ahead of those reports, must both stay bounded. A page that reads by calls should keep working as it does now.

Today `take` does a `readAll` on every `readyRead` and appends the result to `Request::buffer`, or to the live segment if there is one. Nothing limits how much piles up. A page that is slow, or that never reads, makes the service hold the whole body. The body URL path has its own cost. `read_body` with `stream: true` mints a token, `open_body` dumps the buffer into a new `BodyStream`, and `readData` seals that stream the moment its pieces run dry once anything has been taken. So a streamed body becomes a chain of short segments, each needing another call from the page, and every inline read is a call too.

The bound comes from two places. First, I stop using `readAll`. A `pump` moves bytes from the reply into `buffer` only up to `kBufferBytes`, and I call `setReadBufferSize(kBufferBytes)` on the reply so Qt stops reading the socket once that much is unread. The setting only reaches the network side once the request runs, and a request with a body starts on the next turn of the event loop, so I set it again from a queued call. Second, I use a credit window for the page. `handed` counts bytes pushed inline or put into segments, `acked` counts what the page reports through `taken`, and nothing more goes out once `handed - acked` reaches `kWindowBytes`. For testing, `held_bytes` reports the buffer plus what the reply still has unread.

For delivery I push to the page instead of waiting to be called. The constructor takes a callback, and `DesktopApp` wires it to `emit_event("http-response", ...)`. A single-shot `flush_timer_` groups news from all pushed requests into one array. `schedule(false)` waits `kGroupMs`, and `schedule(true)` fires on the next turn. `news` produces each request's entry. The head comes once, through a shared `head_json`, and `settle_head` now uses the same helper. Buffered bytes below `kInlineBytes` go inline as base64. Larger runs get a fresh body URL. The entry carries `end` or `error` once the request is `drained`, and a request is dropped after its final entry.

A segment should now stay open rather than seal on a momentary gap. `readData` returns 0 while the segment is neither ended nor past `kSegmentBytes`, and the new `full()` reports when `append` will refuse. A per-request timer ends the segment after `kSegmentIdleMs` with no append or after `kSegmentMaxMs` in total, so the page's read finishes and it gets the next piece. Sealing emits `readChannelFinished` outside the mutex. I connect that signal queued, and `segment_sealed` ignores it when a newer segment has taken over.

Several edge cases need care. Since `pump` no longer drains the reply, `cut_short` has to count `received` plus what is still unread in the reply. A segment destroyed before it seals used to abort the reply and drop the request silently. Now that a pushed page waits for an entry, it should abort the reply and push an error instead. `drop` must end any live segment. `fetch_send` on a pushed request is an error, and so is a plain read of a pushed body or a `taken` report on a request read by calls. The old `stream` argument and the `streaming` flag go away. Any page code that uses them still needs a look.

The tests should pin down several behaviours. Entries for a request arrive in order: head first, data or URLs next, then exactly one `end` or `error`. Small bodies come inline and large ones by URL, with the token being 32 hex characters. Nothing beyond the window is handed out until `taken` arrives. `held_bytes` stays bounded while the server keeps writing. An abandoned segment yields an error entry, and a HEAD request ends without a body.